The generated build script and applet page put the Java path and class name in exactly as given. If either contains a line break, for example from a paste, the script gets an extra line that runs as a command of its own. A NUL in the class name cuts the name short. The file-name check also lets control characters and overlong names through. The script and page should stay one value per line, and such names should be refused as file names.

At present `buildScriptLines` takes `javaPath` and `className` as given. It writes the drive line with `javaPath.left(2)` and puts both values into the later lines. `appletPageLines` pastes `className` straight into the applet tag. `isPlainFileName` refuses only ".", "..", and names that contain a backslash or slash. Any value with a line break therefore becomes two script lines, and a control character can cut the name or turn up inside it. I will clean the values once, at the top of `buildScriptLines`, and keep the parameter names `javaPath` and `className` for the cleaned copies so the rest of the body stays as it is. The path keeps only its first line, because a folder name could hold other odd characters, and cutting at the break is enough to keep the line whole. The class name also drops control characters. The applet page gets the same class-name cleaning. The shared helpers treat CR, LF, NEL and the Unicode line and paragraph separators as breaks, not just '\n'.

In `isPlainFileName` I will refuse any control character, since a NUL there would shorten the file actually opened. I will also refuse names longer than the maximum file-name length instead of letting the open fail later. Callers that build the source and page files already depend on `plainName`, so they probably need no change, though that is worth checking.

Tests should pin down that a path or class name containing CR, LF or U+2028 still gives the same number of script lines. They should also cover that a tab or NUL vanishes from the class name, and that `isPlainFileName` rejects a name with a NUL or one character over the limit while accepting one at the limit.